Solving a long equation for one of its variables has to keep working when the equation has thousands of terms and the solve runs on the small stack of a Java thread. Take L = m*a*b followed by many repetitions of x*t-x^q. Solving it for m, a or b leaves a solved form that needs many simplification passes. We want those solves to finish on that stack, give the same text that repeated single passes would give, and still refuse variables that occur more than once. Callers on Java threads depend on this, and the written forms users see must not drift.

The parameterized solve cases in this test file cover short equations: a negated product, a quotient, a variable on the other side. Each row carries an equation, the variable to solve for, the written solved form and two numbers for the existing check. None of them reaches a solved form that needs many simplification passes. Nothing here solves a long equation on a constrained stack either. Work elsewhere changes full simplification so it skips what earlier passes left untouched. It also changes how the solver gives many parents their values. Those changes keep behaviour only if the exact end texts stay the same, so I want these texts pinned from the solver's side.

First I add more rows to the existing table. Each solved form is written exactly as the passes leave it, not tidied by hand. That means keeping artefacts such as "3/d*d" in the quotient-of-a-sum case, and every term divided by "/b/a" when solving the chain for m. If a faster simplification stops early or runs one pass too many, these strings break. The rows cover different shapes so that one failure points at one kind of rewrite: the bottom of a chain, a factor of a chain giving (…)/(m*a), quotients over a sum, a product around a difference, and a variable under Sqrt that comes back out as Sqr.

Second, I add a scaled test. It builds L=m*a*b plus n copies of "+x*t-x^q", with n taken from vyntest::ScaleSize(4000, 400) so sanitizer builds stay fast. It solves the equation inside vyntest::RunOnStack(kJavaThreadStack, …). I could have compared values numerically instead, but the expected texts follow a pattern, so I build them with a small repeat helper and compare the whole written form. Each case solves a fresh copy of the parsed equation, so one solve cannot affect the next.

The edge cases decide the expectations. m and a get the divided-term pattern, and b gets a parenthesised sum over (m*a). L is already isolated, so solving for it must succeed and write the original text back unchanged. x and q occur more than once, so SolveFor should return VYN_OUT_OF_RANGE. The equation then stays in its unsolved general form, L-(m*a*b…)=0, and I check that text too so a refusal cannot leave a half-rewritten tree behind.

What this pins down: the exact output of deep simplification, that a long chain solves without exhausting a Java-sized stack, and that refusals keep the general form. Timing belongs in the benchmarks being added alongside, not here. I should still check that the short-case strings really match the current pass behaviour before I rely on them as fixed.